Today the tiffinfo warning check can only run on files that fully decode as a DNG raw image, because it reads the whole file, decoding included, just to find the sub-IFD offsets. I want the same layout checks and directory reading to work on any little-endian TIFF, without needing a decodable raw image. That way tiffinfo warnings can be gathered for ordinary TIFFs, and for DNGs whose image does not decode.

Right now readDng opens the file, parses IFD0, the sub-IFDs and the Exif and GPS directories, and then calls decodeRaw. tiffinfoWarnings calls readDng only to walk subIfds and build the extra "tiffinfo -o offset" runs. So the check throws, or does needless decoding work, for any file whose raw data cannot be decoded. A good example is a plain TIFF with no raw IFD, given that raw() throws "no raw IFD".

I'll split readDng. The parsing and layout checks become readTiffStructure, which returns the DngFile without decoding. readDng becomes readTiffStructure plus decodeRaw, so its behaviour stays the same. I'll declare the new function in the header and note there that it covers any little-endian TIFF. I'd rather do this than add a "decode" flag to readDng, since a named function keeps call sites clear. tiffinfoWarnings switches to the structural reader. A test should feed it a little-endian TIFF without a raw image and expect no exception, while readDng should still decode DNGs as before.